Reading a single day line from a history view, or from the parsed history behind it, always costs a function call into another source file. The engine and the back-test do this for every element, across the whole market. The compiler cannot remove that call, so the hot loops pay for it every time. I want element access to be cheap enough for the compiler to inline at the call site. What each index reads must stay exactly the same, including the empty element returned for indices outside a view.

Right now `ParsedHistory::line` and `HistoryView::operator[]` are defined out of line in this file. `line` parses a day lazily the first time it is read, through `parseDayLine`, which sits in an anonymous namespace. `operator[]` gives index 0 to the header line, index 1 through `realLines()` to `first_ + i - 1`, and anything else to a file-local empty `DayLine`. Both bodies are tiny and are called per element, so keeping them out of line only blocks inlining. I will move both bodies into the class definitions in the header. Their callers need two things there: `parseDayLine`, declared in the header with external linkage instead of internal, and the empty element itself. I make the empty element an `inline constexpr DayLine` in the header, so all translation units share one object and returning a reference to it stays valid. `parseDayLine` itself stays out of line. It is the slow, rarely taken branch, and keeping it out of the header keeps the inlined path small. The lazy parse still writes into `lines_` from a const accessor, so `lines_` is probably `mutable`; I should confirm that still compiles once the body is in the header.

The behaviour must not change, and the existing equivalence tests against the literal engine are what pin that down. Those tests compare the fast engine's verdicts on the whole real market and on randomly broken texts. I should also check indices just past `realLines()`, negative ones, and 0, because those are the boundaries the inlined conditions decide. While I am in the file I also reformat the field switch in `parseDayLine`, with no change to its logic.